The tool draws a file's amplitude as dots and can report peak or RMS per block, but it cannot say anything about loudness. Users who need loudness figures for broadcast or streaming work have to reach for a separate meter. I want the command line to ask for loudness in two ways: as the figures after the picture or in the records (`--loudness`), and as the bar level itself (`--level=momentary` or `--level=short-term`), drawn in LUFS. A mono file should be able to count as two channels (`--dual-mono`). Combinations that make no sense should be refused with a clear message.

Today the option parser knows a fixed table of options, `kOptions`, each with whether it takes a value and whether it shapes the picture, the records, or neither. `SetOption` maps `--level` to mean, peak or rms and refuses any other value. After parsing, `ParseOptions` defaults the level to RMS when `--db` or `--split` is given without a level, and it refuses `--split` with the mean level. Nothing here can ask for loudness, and the `BarLevel` enum elsewhere now gains `kMomentary` and `kShortTerm` with an `IsLoudness` helper, so the parser has to learn to reach them.

I add `"momentary"` and `"short-term"` as values of `--level`, and two new flagless options, `--loudness` and `--dual-mono`. I enter both in the table as neither picture-shaping nor record-only, so both fields false. `--loudness` only asks for figures, and `--dual-mono` only changes how they are weighed. Neither should by itself switch the run to drawing from records or trip the picture-only or not-csv checks. `--loudness` and `--dual-mono` set new `Options` fields, `loudness` and `dualMono`.

The run elsewhere needs one question answered: is a loudness meter wanted? That is true when `--loudness` is given or when the level is a loudness. I put this in `MetersLoudness` beside `DrawsFromRecords`, so the scan code and the parser's own checks share the same rule instead of each repeating the condition. I leave `DrawsFromRecords` as it is. A loudness level already differs from `kMean`, so it draws from records anyway.

A loudness is the weighted sum over all channels. It has no per-channel value, so `--split` with a loudness level must fail with its own message naming `--split`. I also force `style.db` on for a loudness level. The bar code turns LUFS back into a linear level and counts dots above the floor, so a loudness bar only means something on the dB scale, and the floor reads as LUFS. This check runs after the existing default-to-RMS line. There `levelGiven` is true whenever a loudness level is chosen, so the default never overrides it. `--dual-mono` without any loudness is almost certainly a mistake, so I refuse it with a message that says what it needs rather than ignoring it silently.

Some checks belong elsewhere because they depend on the file and not on the arguments: the sample-rate range for loudness and `--dual-mono` on a file that is not mono. Those live in the scan side. The table realigns because of its formatting, but the existing entries keep their values.

Tests should cover these cases. `--level=momentary` and `--level=short-term` parse and turn `db` on. Loudness with `--split` fails naming `--split`. `--dual-mono` alone fails, but succeeds with `--loudness` or a loudness level. `--loudness` alone does not make `DrawsFromRecords` true. `MetersLoudness` is true for either route. Unknown level words are still refused.